On Windows, chain names differ from the spellings on disk when case differs. Renaming the current chain to "games/Loud" while a "Games" folder exists puts the file in "Games", but the app keeps calling the chain "games/Loud" and remembers that spelling in the settings. So the name no longer matches the chain list. Save As matches only whole names and ignores differently spelt folders. Also, when the library is empty and a fresh "Default" chain is created, leftover unsaved edits stashed under "Default" from a chain whose file is gone reappear with it. Names should follow the disk, and the new Default should start clean.

Today saveCurrentChainAs passes the resolved name through getListedChainName. That function lists every chain in the folder and returns the listed name only when the whole name matches exactly or ignoring case. renameCurrentChain does nothing of the kind. After renameChain succeeds it stores the resolved name as currentChainName and writes it to settings under "currentChain". On a case-insensitive file system, "games/Loud" is written into the existing "Games" folder. listChains then shows "Games/Loud", and the current name no longer matches any entry in the list. Rebuilding the whole list just to fix the spelling of one name is also more work than needed.

I'll drop getListedChainName and call the shared helper spellChainNameAsOnDisk instead. It lives beside makeUniqueChainName, which already spells existing folder levels as they are on disk. The helper spells each level that exists, the chain file included, prefers an exact match, falls back to a case-insensitive one, and leaves missing levels as typed. In Save As it replaces the old lookup, and the right spelling is then the one erased from unsavedChains and made current. In rename I keep the resolved name for the existence check, the error text and the renameChain call. I spell the name only after the rename, because only then does the file exist to read its spelling from. The helper's result is what goes into currentChainName and settings.

In ensureDefaultChain, when writing "Default" into an empty library succeeds, I erase any "Default" entry from unsavedChains before relisting. Otherwise edits from a deleted chain of that name would come back as if they belonged to the new one. Tests should check that renaming to "games/Loud" beside "Games" leaves the chain named "Games/Loud" in both the current name and the settings. They should check the same for Save As with a different-case name, and that a freshly created Default is not dirty. The older create and duplicate tests for stale edits probably need rewriting around this behaviour rather than the removed internals.